The server-message code (mensagens_do_servidor, tabela_de_mensagens) sits under the catalog folder, and the failure helpers (falhas) sit under the functions folder. Neither is catalog or function logic, so finding them is confusing. They should live together in a folder of their own, and every user should keep building.

Right now this file pulls `mensagens_do_servidor.hpp` from `motor/catalogo` and `variaveis.hpp` from `motor/execucao`. Many other translation units also include the messages header from `catalogo`, and a few include `falhas.hpp` from `motor/funcoes`. Message lookup, the message table and the SQLite failure mapping are one concern spread over folders that describe something else. I am moving them into one messages folder. I am also placing `variaveis.hpp` under `geracao`, next to `gerador_sqlite`, where I think it is probably used most.

I could leave forwarding headers at the old paths, but then two include paths would exist for the same thing and drift. So I am moving the files and rewriting every include. That touches the moved sources themselves, the message-table test and every TDS and server file that reports errors. The includes must stay alphabetically ordered, so in several files the messages line moves below `leitura` or `execucao`. The check is that the whole tree builds with no stale path left. The existing message-table test should pass with only its includes rewritten.